The PreviewFinder test for the kept listing sleeps for a fixed 2.1 seconds so that the preview directory counts as unchanged before the steps run. That makes the test slow. It also hangs on a two-second rule that sits inside the finder and that the test cannot adjust. The test should take a fraction of that time and still check that each step goes through the kept listing. It should also fail clearly, not silently misbehave, if the directory never settles. The finder's default behaviour for real users must not change.

Today the test links two names into the preview directory and then sleeps 2100 ms. Only after that does it build a default PreviewFinder. The finder keeps a listing only when the directory was last changed more than a tick before the listing was read. The point is that a listing read within the same timestamp granularity might miss a change that left the times as they were. The tick is fixed at two seconds, since FAT keeps two-second times, so the test has to outwait it.

I want the tick to be something the caller sets: a constructor argument that defaults to the two-second constant. Production code then behaves as before, and the test can pass 50 ms. A fixed shorter sleep would just be a different guess. The test would still be racing the clock against directory timestamps, which on some file systems may be coarser than the sleep.

So the test gets a helper that polls the directory's stamp through directoryStamp. It takes the later of the modified and changed times and returns once the system clock is more than the tick past that. It sleeps 5 ms between polls and asserts against a 10-second deadline, so a directory that keeps changing, or a stamp that cannot be read, fails instead of hanging. The helper compares against system_clock, so it assumes the stamps count nanoseconds since the epoch; that assumption needs checking in the DirectoryStamp definition. The finder also has to store the tick as a member and use it in place of the constant, which needs a look in its refresh logic. The test should still confirm that every later step goes through the kept listing and sees each file and directory change.